Statement error positions are checked mainly for literals in the SELECT list. We want coverage showing that bad literals elsewhere still report the right error code and column. Overflowing numbers and malformed numbers in WHERE or UPDATE SET, and impossible DATE or TIME values in WHERE, should each point to the exact spot of the bad literal.

The table-driven test EachBadStatementRaisesItsCodeAtItsPlace already checks invalid numbers in the SELECT list and a malformed decimal in a WHERE comparison. It checks code 30930 and the message text with line and column. What it does not cover is an overflowing integer on the right side of a WHERE comparison, typed DATE and TIME literals with out-of-range parts, and a bad number in an UPDATE SET clause. Those paths probably go through different parser or literal-conversion code. A position bug there would go unnoticed, for example reporting the column of the keyword or the column where the statement starts.

I am adding rows rather than a new test because the table format already expresses "code plus message fragment". For the overflow row I match only "at line 1, column 27" so the assertion does not depend on the exact wording. The DATE '2000-02-30' row expects 20284, and TIME '25:61:00' expects 20286. For both I expect "but '...' found at line 1, column 28". Column 28 is where the quoted string begins, not the DATE or TIME keyword, and the test should fix that. In the UPDATE row, column 18 is the start of 1.1.1. If any of these rows fail, the fix belongs in how those paths record position, which still needs a look.